Dates formatted with no explicit zone, and calendar days computed without one, always follow TZ or the system zone. Tests about day boundaries or clock times therefore depend on the machine running them. Tests need a way to pick the zone that "default" stands for, for example Asia/Tokyo, and then restore the normal behaviour, with no effect on code that names a zone explicitly.

Right now makeZone takes the zone name by const reference and, when the name is empty, returns icu::TimeZone::createDefault(). That means DateFormatter with an empty timeZone_, and probably calendarDay called without a zone, end up on whatever TZ or the system gives. I could set TZ in the test, but that is process-global, platform-dependent, and ICU may cache its default zone. Calling icu::TimeZone::setDefault would also leak into other ICU users. A small override that only this module consults is narrower.

I'll keep a function-local static string guarded by a function-local static mutex, and expose it through a static DateFormatter::setDefaultTimeZoneForTesting. Setting it to an empty string restores TZ or system behaviour. makeZone will take the name by value, so it can swap in the override under the lock when its argument is empty. Explicit names never touch the override. The test should set Asia/Tokyo, check that calendarDay(lateEvening) falls on March 5 and that an en_US_POSIX "HH:mm" formatter with no zone gives "21:00" for noon UTC, and then reset the override.